The composite section properties carry the modular ratio, the transformed slab width and the slab area in double precision. Each of these should be stored at single precision before it feeds the next step. Otherwise the composite area and centroid drift slightly from hand calculations and from the stored steps used elsewhere.

Right now CalcCompositeProperties forms n as SM28 divided by M28, bt as Beff times n, and slabArea as tslab times bt. All three are kept in double and go straight into the area and the centroid. Elsewhere intermediates such as the path segment length are passed through Store as they are formed, so each is rounded to a stored number and checked for range with a named message. These three quantities skip that step. As a result CompYbot comes out as 26.1576042 when a hand calculation that stores each step gives 26.1576061.

The fix is to wrap each of the three in Store, each with a descriptive name for the range error. I am not going to make everything single precision, because the other values are already handled consistently. The test builds the composite girder with SM28 = 3000000, M28 = 3650000 and Haunch = 2. It then checks CompArea and CompYbot with exact equality against the hand values, 1019.95892 and 26.1576061. Exact equality is what catches a missing rounding step.